The source no longer matches the project's formatter style, and this file is one of the places it drifts. Namespace-closing comments have one space before the `//`, a long `ReaderMessage` call wraps unevenly, and several `case` labels sit on one line. The file should be brought to what the formatter produces, so it stays clean and later diffs carry only real changes.

This is a formatting pass, and behaviour must not change. In this file, the anonymous namespace ends with `} // namespace` and a single space, where the formatter wants two spaces before a trailing comment. The nonconsecutive-levels call to `ReaderMessage` in `StartLevel` keeps its first string argument on the same line as the call and aligns the rest under it. The formatter prefers breaking after the open parenthesis and indenting all arguments one level. In `ReadNetworkKeyword`, `KeyNodeAsgnGrp`, `KeyPrsOut`, `KeyPerformanceTab`, `KeyEnd` and `KeyNodeXyLoc` are crammed onto one line. Each label needs its own line, with the `break` on the last one, matching how `KeyUseDnstrmPrs` and `KeyLinkTo` are already laid out.

Other files get the same treatment: include order, comment alignment, and argument wrapping. So I'm running the formatter over the whole tree rather than hand-editing this file. I need to confirm the message text is unchanged byte for byte, because adjacent literals concatenate and a misplaced break could drop a space. The switch's fall-through semantics also have to stay identical. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would keep this from regressing.